The amplifier and limit-threshold change handlers both carry their own copy of the rule that a value arriving from the unit, a sync or a load (change tracking off) is stored as it is, with no knock-on effects on other parameters. The two copies can drift apart, and the comment explaining the rule sits on only one of them. The rule should live in one place, so that every handler of this kind applies it the same way.

Right now `AmplifierChanged` and `LimitThresholdChanged` each, after `IsChange`, check `param->IsChangeTracking()`. If it is off, they call `param->SetValue(*value, true)` and return true. Only the amplifier copy explains why. The logic is identical, so the duplication is the only problem. I'd rather fold it into a small free helper next to `OutputParam` and `Clamped` than a member of `ChannelBehaviours`, because it needs only the param and the value. The helper returns false when tracking is on. When tracking is off it stores the value and returns true, which lets each caller keep its early `return true` on one line. The comment moves onto the helper.

Behaviour must stay exactly the same. The helper has to run after `IsChange`, so unchanged values still return early. The value is passed by value, since the handlers never modify `*value` on the untracked path. Other handlers in the file that repeat the same block are probably worth switching over too, and I'll check for them. A test should confirm that with tracking off, each handler stores the value and leaves the linked threshold or amplifier untouched. With tracking on, the existing coupling should still apply.